Loading a search cache can only be interrupted by a caller that holds an atomic bool flag. Callers whose reason to stop is something else, such as a deadline, a closing window or a combination of conditions, cannot end a long load early. They should be able to pass any quick yes/no check that is asked between pieces of the file.

Today TSearchCache::LoadCache takes an optional const std::atomic<bool>* Cancel. Inside the ReadFileInPieces callback it checks that flag before each piece, and when the flag is set it throws TLoadStopped, which ends the load early. The check is fixed to a single atomic flag. A caller whose stop condition lives elsewhere would have to keep its own atomic and a thread that sets it. I plan to add an overload that takes const std::function<bool()>& Stop and to move the body there. The existing atomic version becomes a thin forwarder with a lambda that returns Cancel && Cancel->load(). This keeps the default nullptr argument and every current caller working, and the piece loop keeps a single code path.

The header needs <functional>, plus a comment saying Stop is asked between pieces and should answer quickly. Overload resolution between a pointer and a std::function probably still needs a look for callers that pass nullptr or a lambda. Tests should pin down three cases: a Stop that returns true partway through gives a false result and leaves the list partly loaded, as the header describes; a Stop that never fires loads the whole file; and the atomic form with nullptr still loads normally.